kvdtool render can only draw a map at its full size, 5,760 x 960 pixels of tiles or 540 x 90 of overview swatches, and it always needs --sheet. That rules it out as a thumbnailer for file managers. A thumbnailer is handed only the map, an output name (often with no ending) and a size. It should be able to ask for a picture that fits a given square, with the proportions kept, and the tool should find the sheet the same way the editor does. That way .kvd maps get previews in GNOME and similar file managers.

RunRender currently picks the picture format from the output name through PictureFormatOfName, which fails with a usage error when the name doesn't end in .png or .bmp. It then passes the map, sheet, output path, format and an overview flag to RenderMapPicture. The command table marks both OPTION_SHEET and OPTION_OUTPUT as required. DrawMapFromSheet always makes a picture at MapPictureSize(kind) and paints the whole map onto it. Nothing can produce a smaller picture, and nothing works without an explicit sheet. A thumbnailer's Exec line only substitutes %i, %o and %s, so today none of that fits.

I'm adding a --size N option, an OPTION_SIZE bit with an Arguments.size that stays 0 when the option is absent. ParseArguments will accept a whole number from 1 to MAX_PICTURE_SIDE (16384), the same bound a sheet's side has. When a size is given, the format comes from ThumbnailFormatOfName rather than PictureFormatOfName: BMP if the lower-cased name ends in .bmp, PNG otherwise. That is what makes the file manager's temporary names without an ending work. Plain render keeps its strict naming, so a typo in an ordinary output name is still refused.

The sheet becomes optional in the command table, with only OPTION_OUTPUT still required. When sheetPath is null, RenderMapPicture takes SheetFileOfFolder of the map's folder, which is the editor's own choice: pt_edit.bmp beside the map, else the installed sample. If the chosen path comes back empty, render prints a message naming the map and suggesting --sheet FILE, and exits with failure. I'd rather reuse the editor's lookup than invent a second rule for where the sheet lives, because a thumbnail should match what the editor would show. Since the call now carries six values, I'm bundling them into a RenderRequest. The overview flag is translated to MapPictureKind once in RunRender instead of inside RenderMapPicture.

For the drawing itself, I'm not painting the full picture and then shrinking it. DrawMapFromSheet calls PaintScaledMap with FitInSquare(whole, size), so a reduction averages each pixel's share of the map and an enlargement keeps crisp blocks. This probably also spares a 5,760 x 960 allocation for a small thumbnail, though I'd want to check how PaintScaledMap works before claiming that. Either path that fails to give a picture reports LackOfMemory against the output path and returns nullopt.

Edge cases: the map has a 6:1 aspect, so FitInSquare sets the width to N and the height comes out much smaller. I need to check that it never rounds the height down to zero at small N like 1. Overview and size together should scale the swatch picture. The help text has to change in both the summary line and the render usage, covering the default sheet, the --size range, and the rule that a map that can't be read or a sheet that can't be used gives no picture and exit status 1.

Tests should run the installed thumbnailer's Exec line exactly as a file manager would: substitute %i, %o and %s, check that the first word is kvdtool, and use a map in a folder with its own pt_edit.bmp and an output name with no ending. The thumbnail should match the full render reduced by a plain reference scaler, pixel for pixel. Enlargement, a .bmp ending, size bounds, and the no-sheet failure message each deserve a test as well.